The data image dump prints each macro as a single long line, with the name, number and every byte or command strung together. For a macro with several commands this is hard to read and hard to edit by hand. The dump should lay a macro out so a person can follow it: the header on its own line, each command on its own indented line with its operands labelled by meaning, and raw byte data set apart beneath the command it belongs to. The dump must still read back as source that rebuilds exactly the same bytes.

Right now DumpDataImage writes a macro as one line, for example "macro normal 12 ESC "UL" 0 0 8 2 0xFF 0x81 ESC "SB" 3 0x01 0x02 0x03". Nothing shows where one command ends and the next begins, and the bare numbers after "UL" or "SB" carry no meaning. I want the header "macro <name> <number>" alone on its line. Each command or loose item goes on a new line indented four spaces, with named operands such as x=, y=, width=, height= for UL and count= for SB. The payload bytes that follow a command go on a further line indented eight spaces, so the 0xFF 0x81 of the UL bitmap sits under its command. Loose bytes outside a known command, like the 0xFF in the tolerant-tables case or the quoted text in the demo macro, just start the first indented line.

The catch is the round trip. The same test turns the dump's macro statements back into bytes and compares them, so the macro parser probably has to accept statements that span several lines and name=value operands. That needs a look, and I may have to change it alongside the dump. The tests should pin down the header line, the labelled operands, the byte line indented under its command, and a garbage image still dumping its first byte on an indented line. The existing rebuild check stays in place to confirm the bytes come back unchanged.